Today the allocation-counting test helper can only count heap allocations made on the current thread. It has no way to make them fail, so we cannot check what NoiseEngine does when growing its scratch for a block larger than it reserved runs out of memory. We want tests to be able to open a scope in which every allocation on the calling thread fails: malloc, calloc and realloc return null, and operator new throws std::bad_alloc. That would let a test pin down that a failed growth throws and leaves the engine's output unchanged afterwards.

Right now the replaced allocators each bump allocationsOnThisThread while openCounters is positive and then go straight to the libc routine. allocate and allocateAligned repeat the counting check inline and throw std::bad_alloc only when __libc_malloc or __libc_memalign return null. The C entry points malloc, calloc and realloc call a separate noteAllocation that does the same counting and returns nothing. So there are three copies of one check, and nothing a test can flip to force a failure.

I want a thread_local openFailures counter, raised and lowered by a nested ScopedFailure class on AllocationCounter. Its constructor and destructor live in this file. The cleanest hook is to have noteAllocation both count and answer whether the allocation may proceed, returning openFailures == 0. allocate and allocateAligned then only call libc when it says yes and otherwise fall through to the existing throw. The C functions return nullptr in that case. I could have added a check in each function beside the existing counting, but folding it into noteAllocation removes the duplicated counting and keeps one place that decides. A denied allocation is still counted, which seems right: the code did ask for memory. Because the state is thread_local, it only touches the test's own thread. A counter rather than a bool lets scopes nest. ScopedFailure should be non-copyable so a copy cannot lower the count twice.

In the build where the replacement allocator is absent, such as sanitizer builds, the class still needs definitions, so I give it defaulted constructor and destructor there. They do nothing, which is why the header comment says it works only where isAvailable() is true. Tests must skip in that case.

The test should seed a NoiseEngine and a reference::Engine identically and prepare both. It processes a 512-sample block on both and compares. Then, inside a ScopedFailure, it expects process on a buffer of 2 * reservedSamples to throw std::bad_alloc. After the scope closes, further blocks at 512, at the larger size, and at 64 must match the reference sample for sample. That proves the failed call drew no noise and kept the old scratch. Whether NoiseEngine already behaves that way on a throwing growth still needs a look.